The release tool gives a release engineer no deliberate way past its guard rails when publishing. Three cases need one. Republishing different content under a version that is already out must be allowed on purpose, since installs that have it keep the old files. Publishing below the current latest must be possible, because that is how a rollback is done and every launcher goes back to it. Writing an unsigned manifest into a signed tree must be possible for client, gateway and rollout. The engineer wants each of these as an explicit opt-in command-line switch, named --replace, --allow-downgrade and --unsigned, with help text that states the consequence.

Today main() registers the valued options from kOptions and the rollout switches from kRolloutFlags, each with a help string. It parses the rollout schedule and then dispatches to publishClient, publishGateway, the rollout command or the served check. Nothing on the command line reaches the publishing code to say that a guard should be lifted on purpose. So the guards that are probably enforced in the publishing code either block the engineer outright or have no explicit override.

I'll add a third table of boolean switches, next to kRolloutFlags, in the same OptionHelp shape. The help loop then registers them without a value, the way the rollout flags are registered. Each description names the commands it affects and what happens downstream, so --help doubles as the warning. After the rollout parse succeeds I fill a ReleaseGuards struct from parser.isSet for each switch, and I assign it to p.guards in both the client and gateway branches. I build it once, ahead of the command branches, rather than per branch, so the rollout command can probably use the unsigned switch too. Whether the rollout path actually consumes it still needs checking. ReleaseGuards and the guards members of the publication structs live in the publishing code and have to exist there with those field names.

The behaviour a test should pin down is mostly downstream. Without a switch, a replace, a downgrade or an unsigned write into a signed tree is refused. With it, the operation proceeds. On this side, a test should check that the parsed flags land in the publication struct unchanged, and that omitting all three leaves every guard off.